The header comments on the file-system interface are written in clipped fragments, such as "false for a directory…", "CREATE_EXISTS then, for a link of that name too", or a bare "NAME_DONE_TEMPORARY_LEFT:" label, which read as notes rather than sentences. The rest of the project's headers are being brought to one style of whole sentences that say what each call gives and when. These comments should follow that style. The open_directory comment also claims the directory must open for reading and writing, which should be checked and corrected, because readers rely on these comments as the contract.

The FileSystem struct is a table of function pointers that tests replace with failing, counting or in-memory versions. Its comments are the only statement of the contract those replacements have to meet. Right now they lean on shorthand. A sentence starts with "false for…" and has no subject. Outcomes are introduced with a colon, as in the NAME_DONE_TEMPORARY_LEFT note above the enum. Other points hang off a semicolon, for example "Reads up to capacity bytes; READ_END…". That shorthand is terse but ambiguous. It is hard to tell whether "then" in the create_pending comment refers to the temporary name existing or to the whole call.

I am rewriting each of these as whole sentences with an explicit subject: "It gives false when…", "CREATE_EXISTS tells that something stands there…", "With NAME_DONE_TEMPORARY_LEFT the file has its name…". The pop file and folder stream headers, the UTF-8/UTF-16 conversion helpers and the Windows argument code are being moved to the same pattern. This header should match them so that a reader meets one convention throughout. I could keep the colon style and just tidy punctuation, but the colon style is exactly what the other headers are dropping. A mixed style would be worse than either one.

One comment says more than style. open_directory claims to fail when the directory "cannot be opened for reading and writing". Nothing in this interface writes through the directory handle itself. Files are created and named relative to it, and flush_directory syncs it. So the requirement it really enforces is probably only that the directory opens for reading. I mean to state "cannot be opened for reading". Before I commit to that wording I still need to check the POSIX and Windows implementations, and any test double, to confirm they open the directory that way. If one of them asks for write access, then the comment or the code has to change to agree with the other. I am also shortening "not a directory" to "is not one" after naming the directory as the subject.

The rest is a careful paraphrase, and I must not shift meaning. The read comment must still say that READ_END comes with count 0 and that interrupted reads are retried. The create_pending comment must still say that a link under the temporary name counts as existing. The name_pending comment must still say that the file stays pending under its old name on NAME_EXISTS, and that a caller on systems that check before renaming must hold the temporary name first. The discard_pending, release_name and close_directory comments keep their conditions. Only the sentence shape changes. Signatures, enums and the struct layout stay exactly as they are.

The code does not change with this, apart from whatever the open_directory check turns up. I should reread the enum comment and the pop file header together. name_pop_file's description of NAME_DONE_TEMPORARY_LEFT and the enum's own note should agree: the file has its name, but a temporary name could not be removed.

No behaviour changes, so no test needs to change for the wording. The one claim worth pinning down is the open_directory contract. A test could open a directory that is readable but not writable and expect success, if the real implementation allows that on the platforms we run on. If it does not, the comment has to say so instead. Beyond that, building the project confirms that nothing but comments was touched.